When the database server freezes mid-run, the office server cannot end the run. Pressing "Cancelar" leaves it running, and stopping the server hangs on that run's worker. A cancelled run, and a stop, should finish even when the server never answers, the way the desktop app already handles it.

Today RunManager::cancel calls connection_->cancelOperation() one time, and stop() does the same for every run, then joins the workers. A frozen server never answers that interrupt. A statement that starts after the one try is not interrupted at all. So the worker stays blocked, cancel never finishes the run, and stop() waits forever in the join. The desktop pressCancel already handles this. It retries cancelOperation on a timer and moves to abortOperation once a grace period has passed. I'll move its 500 ms retry and 3 s grace into shared constants so both sides behave the same.

A timer inside one request cannot keep retrying, so the RunManager needs its own thread. It wakes every kCancelRetry and presses each cancelled run that has not ended. Each press interrupts the statement again, and once the grace has run out it cuts the connection, only once. The first-cancel time is kept on the Run and set on the first press. Both cancel() and stop() press under run.mutex_. That thread has to outlive the worker joins in stop(), because a frozen worker only comes back when its connection is cut. It stops only after they return. The test uses a freezing proxy: it freezes in the middle of a run and checks that the cancel ends it as "cancelled" with status 130. It also checks that the server stops with the run interrupted, and the proxy thaws later so a failure does not hang the test.